A child-add, child-delete or rearrange notice can fail to fit the client's copy of a proxy's child list. When that happens, the list is read again from the instrument. If the instrument does not answer that read in time, the client keeps the wrong list for good, and every later notice is applied on top of it. The client should keep retrying the read until it gets an answer, so the child list ends up matching the instrument again.

Today `RemoteObject::ReadChildrenAgain` asks for a digest with `Call` and just returns when the call fails or the id does not match. It gives no sign to its callers. In `ServerMessageReceived` and in `FileOrTakeFiled` a failed read is therefore indistinguishable from a successful one. The list that did not fit stays in place, and each later notice is applied to it. I want `ReadChildrenAgain` to return false only when no answer came. An answer that says the object is gone counts as done, because its deletion notice follows. To tell those cases apart it should use `CallAnswered` and check the result code. On a false return, the caller asks the client to read that list later. The `FileOrTakeFiled` path already has an `owed` mechanism for proxies that are not filed yet, and I reuse it there.

For filed proxies I add a set of ids on the client, kept under `directoryMutex` like `refreshesOwed` and cleared in `InternalClose`. Nothing is inserted once the client is closed. The client thread works through the set next to `RefreshOwed` at both points in `PollServerPublishMessage`, so the retry is outside listener calls. While it holds the lock it only resolves the ids to registered proxies, then releases the lock and does the reads. A read that fails again puts its id back. Ids that no longer resolve are dropped. One read covers every notice heard so far, so nothing needs replaying.

The test holds the client thread back while the root gets conflicting notices. Digests past the first two are held back until a gate opens, and the deadline is short, so at least one read is asked and times out. Then the gate opens. After that, the root's children must equal the instrument's.